The Excel export of printed reports writes dates and times as plain text, so they can't be sorted or calculated on. It also writes numbers unrounded, so they differ from the printed figures. Group headers repeated at the top of continuing pages show up as duplicate rows in the sheet. Dates should export as real dates, numbers as printed, and each header only once.

Today a LaidCell holds the printed text and a value that is a double for numbers and the text for everything else. So the xlsx writer can only choose between a number with the mask's format and a string. Dates reach Excel as text, and the doubles keep every decimal even where the mask rounds them. A LaidRow also can't tell a group header printed again on a continuing page from the first one, so the export copies it again. I'll let the cell's value carry a QDate, QDateTime or QTime. I'll keep the Qt format it was printed in next to it in a new dateFormat field, and the writer can turn that into an Excel date format. Numbers get rounded to the mask's decimals.

On the row I'll add a repeated flag, which is set only for a header printed again at the top of a page that continues its group. The writer skips those rows, and I'm not trying to guess them from their position on the page. The formatter and its FormattedValue have to carry the same date and rounding information. The layout has to set repeated. Tests should pin down which page starts with a repeated header, including when the group's footer runs alone onto the next page.